When the settings folder is open to every user (mode 0777, with or without the sticky bit), another user can put a symbolic link under the settings file's name that points at a file of theirs which our user can write. On close, the program should not write through that link. It should leave the target byte for byte as it was, leave no stray files in the folder, and end promptly with a failed exit status. It should also print the usual "could not write the settings file" report, naming the link and its owner. Someone else's file must never be overwritten through a link they planted.

The settings store saves on close, and the destroy handler tries a second time. Today the save probably opens whatever sits under the settings file's name and follows it, so a link planted by another user leads the write into their file. The unit test next to this work already states the rule at the storage level. Such a link is still read, as the system allows. Neither save writes through it. Each refusal is reported with a fixed message: the link belongs to another user (uid N), neither to you nor to the folder's owner, and is not followed. What is still missing is proof that the real program, run as an ordinary user in the lab, behaves the same from start to close.

A blanket refusal of links would be too much. The message itself shows that links owned by the user or by the folder's owner are still followed, and reading through a foreign link stays allowed. Replacing the link with a freshly renamed file would also be wrong. It would silently discard what the other user put there, and a leftover temporary file would change the folder's contents. So the end-to-end test has to pin down three things. The link is still there and still points at its target. The target keeps every byte and its owner. The settings folder lists exactly "Tarnwick.conf" and nothing else.

I set this up from the lab's Installation. I write valid settings and hand the installation to m_user. Then I rename the real settings file to theirs.conf in the installation folder, outside the settings folder. I chown it to root and make it 0666, so the program's user could in principle write it. I symlink it back under the settings file's name and lchown the link to root. Finally I chmod the settings folder. I loop over 0777 and 01777, because the sticky bit changes who may remove entries, and the refusal must not depend on it. I pick the IP range so that it spans only the silent address, which keeps the run quiet.

The run starts as m_user and waits up to 20000 ms for "Enter IP range check". It then sends SIGTERM with a bound of CloseBoundMs(250) plus 10000 ms. The close must end, exit normally, and give exit code 1, since a refused save is a reported failure and not a hang or a crash. Afterwards I read output.txt and check that it contains the prefixed report: "Tarnwick: Could not write the settings file" followed by the quoted path, and the "symbolic link that belongs to another user (uid 0)" part. I only match up to the uid, so the wording after it can stay owned by the storage test.

There are some edge cases in the harness. The content snapshot is taken before the run, after all the ownership changes. If anything fails, the installation is kept and its folder printed, and the loop stops, so the second mode does not pile more noise onto the first failure. The file needs QDir, QFile, sys/stat.h and unistd.h for chown, chmod, symlink and lchown.

The storage change itself still needs a look to confirm two things. It should compare the link's owner against both the effective user and the folder's owner. It should also report on both save attempts without creating a temporary file beside the link, because the folder listing in this test would catch one.